Two print jobs for the same printer model can be rendered at the same time by different processes, and their output interleaves. Each document for a model should hold a machine-wide exclusive lock from the start of the document until the job ends. The lock must stay with the job when the device is reset mid-job, so the successor device keeps it. It must be released when a device is disabled while its job is still open. A document that resumes on a reset device must not take the lock a second time, because a doubled hold would never be fully released.

A device reset already hands job state from the old device to its successor, and the existing reset test checks that nothing is carried before a document starts. I want a per-model, machine-wide lock to follow the same path. DrvStartDoc takes a named mutex and keeps the handle on the device. DrvResetPDEV moves the handle to the successor and clears it on the old device. Disabling the old device must then leave the lock alone. Disabling a device that still holds the handle, with its job open, releases the lock and closes the handle. A named kernel mutex is the obvious choice because other processes on the machine can see it. Its recursive ownership is the catch. If DrvStartDoc runs again on the successor, which now carries the job, and waits a second time, the count goes to two and one release never frees it. So StartDoc has to notice that the device already holds the lock and just go on.

The release has to be an explicit release before the close. If the handle is simply closed, the mutex stays owned, and another process sees it as held until the owning thread exits and then as abandoned rather than cleanly acquired. Mutex ownership is also tied to a thread. I still need to check whether disable can run on a different thread from the one that ran StartDoc, because a release from the wrong thread fails.

The test cannot probe the lock from its own thread, since a recursive wait would succeed there. So it runs a child process that opens the same global name and waits with a zero timeout, and it counts only a clean acquisition as "free", which also catches an abandoned release. It checks that the lock is free before the document starts and held after it. It checks that the handle moves on reset, stays held after the first device is disabled, is not taken twice on the second StartDoc, and is free after the successor is disabled with its job open.